The card document still carries editing state: which side is being worked on, which slot is selected, and "the edited" slot table and background that follow from that side. That state belongs to the editor window, not to the saved card. Because of it, the document, the renderer and the file code all depend on a working side they should not care about, and tests have to reach into the document to select things. The document should hold only the card's two sides, with explicit per-side access. The editor should own the current side and the selection. Editing behaviour must not change.

Today `CardDocument` has a `currentSide` field and a `selectedSlot` field, plus `editedSlots()` and `editedBackground()`, which return the outside or inside tables depending on `currentSide`. The editing tests select an object by writing `doc->selectedSlot = n`. They check results through `doc->editedSlots()` and `doc->editedBackground()`. The renderer tests pass `doc->currentSide` into `drawCardSide`. The file tests check that a loaded card's working state is the outside's. So a purely view-level notion, "what am I looking at and what is selected", sits inside the data model and leaks into code that only needs a side number.

The cause is simply where the state lives. A document can be shown in only one place at a time today. Still, the selection and the current side describe the editor, not the card. Nothing about them is saved, and the file loader has no business resetting them. The tests that had to assert "the selection stays" when the side switches were really testing editor behaviour through the document.

I am moving that state onto the editor. The document keeps the two slot tables and two backgrounds, and answers by explicit side. Its new accessors take a side argument and return that side's slots or background, so callers such as `drawCardSide` and the card-file code say which side they mean. The editor gets a small record of what is being edited, side and slot, which tests can set directly with `ed->edited().slot = n`. It also gets `selectedSlot()`, `editedSlots()` and `editedBackground()`, which resolve through the document for the current side. `usedCount` stays on the document, taking whichever table it is given.

The tempting alternative is to leave `currentSide` on the document and have the editor forward to it. That keeps two owners of one fact, and the renderer and loader would still read it implicitly. Making every document access name its side is more churn, but afterwards the document cannot be used without saying which side is meant.

Edge cases need care. Switching sides must still keep the selection as it was, since the old document test pinned that. That check now belongs with the editor and probably needs a new home there. I still need to check the places that reset state after opening or creating a card. The outside should remain the side edited first, now as editor state rather than a document default. Moving an object to the front or back swaps slot pointers in the edited table. Those swaps must go through the editor's view of the current side's table, and the editor's selection must follow the moved object. Text creation must write into the current side's table at the first free slot.

Beyond this test file, the document tests drop the `currentSide` expectations and work through explicit sides. The renderer tests pass `SideOutside`. The file round-trip test loses its working-state assertions, because there is no such state in the document any more. In the editing tests, every selection goes through the editor. Every read of slots and background goes through `ed->editedSlots()` and `ed->editedBackground()`, including the background dialog checks and the check for the font a new text takes. The front/back test should confirm that `ed->selectedSlot()` tracks the moved object, to `kSlotCount` and then to 1, and that the counts and figure kinds come out unchanged.